The staging folder the setup builds beside the install folder later becomes the install folder itself, yet it simply takes whatever access list its parent folder has. Worse, in the gap between making it and renaming it into place, any other program can open it and block that final rename. It should instead get a fixed access list of its own: full access for SYSTEM and Administrators, read and run for Users. It should also stay held from the moment it exists until it is renamed, so that nothing can stand in the way of that rename.

Today createStagingFolder picks a fresh hidden name, calls CreateDirectoryW with no security descriptor, sets the hidden attribute by path, and returns only the path. Callers, like the leftover test, then open it separately with holdFolder. That leaves two problems. The access list comes from the parent, not from what an install folder should carry. And there is a window between creation and the hold in which another process can open the folder without delete sharing and make the later rename fail. Opening the new folder by path afterwards cannot close that window, so creation and opening have to be one step.

So I create the folder through openBeneath, relative to a handle on the parent, with FILE_CREATE. I pass a descriptor built from a fixed protected SDDL. I ask for DELETE access and share read and write but not delete, then set the hidden bit through the handle. The function returns the handle and fills the path through an out parameter. Because the NT-style create can report the name clash as ERROR_FILE_EXISTS as well as ERROR_ALREADY_EXISTS, either one should mean "try another name". The rename then has to go through that same handle, so I add a handle-based rename that uses FILE_RENAME_INFO on the same volume and fails when the target already exists. Callers that used to call holdFolder afterwards probably need updating. The test should pin down three things: an outside open without delete sharing is refused, an open with delete sharing is allowed, and even with that open in place the held rename succeeds, leaving the old name gone and the new one present.